When an item that is open in the item dialog gets deleted on another workstation of a server register, the user's unsaved edits are at risk. The dialog ought to stay open with the text the user has typed and tell them the item was deleted elsewhere. Saving should then ask whether to keep the work as a new item or discard it. This way edits are never silently lost.

Today the dialog assumes its current item lives in the collection. A public slot, updateCurrentItem, writes the fields straight into mCurrentItem. In the edit path it even does this before the save gate has decided, and then puts the old values back afterwards. If the item leaves the collection because of a deletion on another workstation, the dialog still points at it and nothing protects the user's text. I'll add ItemDeletedElsewhere. It replaces mCurrentItem with the dialog's own copy, so removing the original cannot close the dialog. It marks that copy as a new item in State::New with mDeletedElsewhere set, updates the buttons, and informs the user. It does nothing when there is no item or the item is already new.

On save, a new item that has the flag goes through saveDeletedAsNew first. "Save as new" clears the flag and carries on to the add. "Discard" drops the item and rejects the dialog. "Cancel" returns false so the dialog stays. I'll rename updateCurrentItem to a private readFields(Item*). That way the edit path can fill a separate copy and leave the item untouched until the change goes through, rather than writing and restoring. Whatever in the server code detects the deletion still has to call ItemDeletedElsewhere, and I'll look over that caller. A test against a Postgres server should delete an item on a second connection while the dialog is open, then check that the text survives and that saving asks the question.